The voucher entry card (frmVouchLr) currently shows its control but does nothing when a cell is checked, a reference button is clicked, a combo list opens or a row is added. So choosing a vendor does not fill in its default department and person. A currency gets no rate for the document date. Choosing a subject does not set up its item. The window also opens at a size that can hide columns. The card should react to these edits the way users expect, and it should open large enough to show its lines without running past the screen.

Right now the card builds Voucher1 and its toolbar, loads or starts a document and refreshes itself, but it never connects the control's signals. That means CellCheck, RefClick, FillComboList, HeadToBody, RowChange and RowAdded reach nothing. No field gets filled in or checked from the data, and rates stay unset. The head's cItemNameT is enabled only when a stored item class is present, and nothing finds that class from the subject. The window is never resized to fit its grid.

I plan to give each control event a private slot of its own, with the bodies in a separate events source file so the card file stays readable. Helpers sit under those slots: subject, item, inventory and user-defined references, number refresh, and a local-amount calculation using Money from kit/money.h. A few operations go public because other code may need them: SetCurrencyAndRate, FillDefaultDeptPerson, FillCustomerDetails and FindCtrlSubjLine. SetCurrencyAndRate works on the header by default (section 1) or on a line (section 0). When the currency is empty it writes the local currency back into the caller's string. FindCtrlSubjLine returns 0 when no line's subject is controlled by payables or receivables. In RefreshCard, the head's item class comes from the subject itself, and the item name is filled whenever a class exists. The maker field uses kind().makerKey() and no longer a hard-coded cOperatorT. fitToScreen sizes the window to the grid's hint plus the toolbar, limited to 96% of the screen's available width and 92% of its height, and falls back to 1280×800 when there is no screen.

Tests should type with real keys and Enter and not insert text directly, so that the checks run as they do for a user. They need to confirm several things. A vendor with a department fills it in. A vendor whose end date has passed is refused. A currency picks up the rate for the document date. An inventory line receives its tax rate. Enter moves past locked cells.